When a starter entry in the data set points at a program outside the data set, for example `..\..\elsewhere\game`, and that program is missing, the data check only says the target does not exist. That leaves people who copied the set elsewhere confused. The message should also say that the target lies outside the data set and that a copy needs a way to reach it, pointing to the README. The data check tests should also keep finding the demo data no matter where the test program itself runs from.

The data check test suite builds its working copy from the demo DATA folder, which it finds through QCoreApplication::applicationDirPath(). That only works while the test binary sits beside the built programs. The other test files are moving to the build-time ZORBAN_PROGRAMS_FOLDER definition, so I am doing the same here with QStringLiteral(ZORBAN_PROGRAMS_FOLDER "/DATA") and dropping the QCoreApplication include. I prefer this over keeping the runtime lookup, because a fixed build path cannot drift when the test executable moves. It probably needs the definition set for this test target too, and I still need to confirm that.

The main point is the new planted fault. Writing "1,..\..\elsewhere\game" into 6/TYPEE.DAT should give exactly one line, at line 1. The line keeps the usual "target ... does not exist" wording and adds that the target lies outside the data set, so a copy of the set must be given a way to it (see the README). The existing case, a plain missing "HANDBOOK", must keep its short message, so the added wording must appear only for paths that leave the set. The checker's message code still needs to gain that branch, and the README needs a section it can point to. The test pins the full text and the line number, in the suite's style of one fault giving exactly its own lines.